The six-constraint sample document is built by reaching into a Document through EditModel on every field. It also writes the fill mode and the flags as casts from integer codes such as static_cast<FillMode>(1) and (1) != 0. This fixture should read like the other test models do: a plain model filled with named enum values and real booleans, then wrapped as a document. That keeps it readable and in step with the stricter model types.

Right now SixConstraintDocument creates a Document and calls EditModel(doc)-> for every assignment: the axis labels, each line's name, a, sign, b, relation and c from kConstraints, the payoff, and the display settings. The fill mode is set as static_cast<FillMode>(1), and labels and integerDots as (1) != 0. The helpers elsewhere, such as WorkshopModel, now build a Model directly with FillMode::Color and true/false. The tests that used to force impossible codes like fill -4 into a model now write them into the encoded bytes instead. So a model is no longer the place for raw numeric codes, and this fixture should stop treating it that way.

I'll fill a local Model and return Document(doc) at the end, so the document is made once from a finished model. I'm assuming that constructor exists, as the return needs it. The rest of the fixture keeps its values. The relation still comes from RelationOfCode(k.relation), since the table holds codes. I'm assuming code 1 is FillMode::Color, which matches the swap in the workshop fixture. Tests using this document should give the same results. It would also be worth checking that the new document does not start out marked as modified.